The pile-buffer tests have built up redundancy. A set of hand-written capacity-4 cases re-checks what the randomized slice-model test already covers across many capacities. The concurrency test carries its own copy of a block-collecting sink that does the same thing as the shared one. The model test never says what rule it checks. I want the suite trimmed to tests that each earn their place, one collecting sink for all of them, and a short statement of the expected behaviour beside the model test. Coverage must not drop, so the suite stays readable and cheap to keep up.

Today the file has a `Capacity4Cases` test made of three hand-built scenarios, all at capacity 4. Three bytes then two produce one block of `{1,2,3,4}`, and a flush hands over `{5}`. Appending exactly four bytes hands over a block at once, and the following flush hands over an empty block. Ten bytes produce two full blocks, then a flush gives `{8,9}`. A second flush gives an empty block, and a fresh three-byte append followed by a flush gives `{0,1,2}`. Further down, `MatchesSliceModel` runs a seeded `std::mt19937` over every capacity from 1 to 50 and compares the pile's output with a plain model of slicing the appended bytes.

All of the capacity-4 scenarios are particular cases of that model. Full blocks go out as soon as the capacity is reached, and a flush emits the remainder, which may be nothing. Keeping both means that a change to the pile's rules has to be made twice, and the hand cases add no behaviour the model does not check. I drop `Capacity4Cases` and keep the model test as the single statement of the slicing rule. Before I delete anything, I still need to confirm that the model's loop really performs flushes on an empty pile and appends that end exactly on a capacity boundary. Those are the two edge cases the hand test spelled out: an exact fill emitting immediately, and an empty flush still calling the sink. With capacities from 1 upward and random chunk sizes, both are probably hit often, but I will check rather than assume.

Since the model test now carries the whole contract, I put a short comment above it in words. Whatever the chunk sizes, the handed-over blocks are the appended bytes cut into pieces of the capacity, and each flush hands over what is left, even nothing. That last clause matters most, because "flush on empty still calls the sink" is easy to "optimise" away, and only a reader who knows it is intended will keep it.

The concurrency test, `ConcurrentAppendsMakeWholeBlocks`, defines its own `Counter` struct and `count_block` callback. Like the shared sink, they push each block into a vector of byte vectors and return null. That is the same thing as the `Sink` and `collect` that `RefusalsAndAdditional` and the other tests already use. I switch it to `Sink`/`collect` and delete the duplicate. The one thing to note is thread safety. `Sink` does no locking of its own, which is fine only because the pile calls the sink while holding its lock. I say so in a comment at the declaration so nobody later "fixes" it by adding a mutex or, worse, assumes the sink is reentrant. The loop that tallies full-capacity blocks per thread and counts short ones then reads `sink.blocks` instead of `counter.blocks`. Otherwise it is unchanged.

Nothing outside this file depends on `Counter` or `count_block`, since both live in this test file and are used only by that one test. `RefusalsAndAdditional` and `BuffersGivenAndReturned` are left as they are. They test refusal and buffer handoff, which the slice model does not cover.

What the tests should still pin down after this is the following. The model test fixes the slicing and flush semantics, including empty flushes, across capacities 1 to 50. The concurrency test fixes that concurrent appends of whole chunks never interleave inside a full block. I will run the suite to be sure both still pass with the shared sink.